The rim detection reports a collimator or shutter rim even when only one or two dark or bright lines sit at the image edge. Those are line defects, not rims. They should go to the line-defect search instead of being trimmed away as a rim.

Today RimFrom counts the lines from an edge whose mean departs from the reference by more than kRimDeparture (10 %). It then extends the run through the penumbra lines beyond kPenumbraDeparture (2.5 %). Any nonzero count becomes a rim. So a single dead or hot line at the border is reported as a one-line rim and cut off from the area. It is also hidden from the line search, even though a real collimator shadow spans millimetres.

I will add a minimum in this header, kMinRimLines = 3, explained in the header comment. RimFrom will keep the length of the core run and return an empty RimSide when the core is shorter than the minimum. The threshold applies to the core, not to core plus penumbra, because a defect line next to a soft edge should not grow into a rim. DescribeRims can then note that a rim is never a single line. Tests should cover edge runs of one and two lines beyond 10 %, which must give no rim. Three such lines must give a rim whose line count includes the penumbra.